A kept child is typed only by its interface, so the kept object cannot be treated as the host-object class that actually backs it. Holders such as the shapes collection and a shape's curve and outline should keep their child as that host class.

KeptChild holds a Child pointer and builds it from make(). Today Child is the interface (HostShape, HostCurve, HostOutline), and make() returns that interface, so it is stored as-is. I want Child to be the host-object class, ComHandle of the interface, so the kept pointer has the concrete handle type. The factories still return the interface, so I keep them unchanged and cast inside Get with static_cast. That is a downcast the compiler cannot check, so it relies on every make() really returning an object of that ComHandle class. Only pure-view children are kept, and they are probably all built that way, but I should check each factory. The header comment should state what Child now means.

The holders in the shapes and shape handles change their template arguments to match. Callers that write Get's result into an interface out-pointer still compile, because the upcast is implicit. A test should confirm two things. Asking for the same key twice returns the same pointer. A new key releases the old child and keeps the new one.